A run record cannot say which firmware image a download put on the panel. It holds the file path but not the contents, and the file may change or vanish afterwards. The exact bytes of the image a run downloaded need to be kept so each run can be judged against what it really used.

Today readFile opens the firmware file and hands the QFile straight to read(), so the records get parsed and the bytes are dropped. Only the path is remembered process-wide, through filePath() and setFilePath(). Rereading the path later would not do, because someone could pick or edit a different file in the meantime. So readFile should read the whole file once into a QByteArray, parse from a QBuffer over those bytes, and return them in ReadResult. That way the kept text is exactly what the records came from. Next to the path I'll add a process-wide downloadedText and setter, guarded by the same mutex in PathHolder.

HidCommand::downloadFirmware has to set the stored bytes on every download. On Ok it stores read.text; on any refusal it stores an empty array, so a failed read never leaves an older image looking current. Even on Ok, a later step of the download can still fail, so the bytes mean "the panel image" only after a download that succeeded. The header comment should say that. A test should check that read.text equals the file's bytes exactly, and that a refused read leaves downloadedText empty.